The uninstaller's registry cleanup deletes the suite key under HKLM, which holds "InstallPath", before any file of the suite is removed. If file removal fails or is cut off, a later uninstall attempt can no longer find the install folder. "InstallPath" should stay until the files are gone and then leave together with the uninstall entry.

Today the HKLM row for SuiteKeys::SuiteKey in RegistryRemovals is a plain KeyAndParent removal. It runs inside RemoveShortcutsAndRegistry, before the files go, and takes the maker's key with it when nothing else is left there. The silent stage even counts a still-existing HKLM suite key as a failure. The order is the problem: once that key is gone, a rerun has no "InstallPath" to follow. I mark that row as the install anchor using the new last field of RegistryRemoval, so the general cleanup skips it. A separate removal, called by both stages, then deletes it along with the uninstall entry, and only once the files are gone or no folder was found. I keep the row in the table rather than hard-coding the key elsewhere so that its removal kind, including dropping the empty maker key, still lives in one place.

The silent stage has to drop its "could not remove HKLM" failure check, because the key now stays on purpose. The interactive stage should keep the anchor when RemoveInstalledFiles reports that files are left. Tests should check that the key survives two CleanRegistry runs, and that removing the anchor afterwards deletes it, and the maker's HKLM key too once no other product keeps a key there.